A component that cannot reach the FrontEnd, such as the scanner, may make its own widget a child of the phone window and show it. Today the window does not treat it as the overlay. Alerts and the indicator can end up beneath it, and the screen below still takes taps. Such a widget should behave exactly like one passed to showOverlayWidget. A hidden overlay should stop blocking input.

Today PhoneWindow only learns about an overlay through showOverlayWidget, which records overlay_, reparents the widget, sets its geometry, runs the private restack() and gives it focus. A widget that someone else parents to the window and then shows and raises skips all of that. overlay_ stays null, so inputFront() lets screen taps through. The widget's own raise() also puts it above the alert layer. A second problem is that inputFront() returns overlay_ even once it is hidden, so a widget hidden on its way out still swallows taps until it is deleted.

I plan to catch foreign children in childEvent on ChildPolished. By then the child is shown and fully constructed, so it is a better moment than ChildAdded. I skip our own layers (content_, loading_, alerts_, the current overlay_) and anything that is a window. The adoption part of showOverlayWidget becomes a shared adoptOverlay(). Because the outsider calls raise() itself, restack() has to become public so that FrontEnd::syncAlert and syncLoading can put the alert and indicator back on top. inputFront() should return the overlay only while it is not hidden. The test should cover several things:
- adoption
- that the home button gets no taps while the overlay is up
- that an alert sits over the middle of the window and blocks the overlay's Cancel
- that Cancel works after OK is pressed
- that taps reach the screen again once the overlay is hidden
- that overlayWidget() is null after deleteLater.